The cc_logic module mixes things that do not belong together. It holds the payment-bill writes, a statement-amount reader, and the text of a reply message. Its name also says nothing about what it owns. Payment-bill writes should sit with the rule that decides which bill is an account's payment bill. The CCPIF setup command should keep returning the same message.

Today ccpif_setup builds its reply from cc_logic::ccpif_setup_message(), a function that only returns "Created 1 CCPIF payment bill(s)". That text belongs to the command's answer, not to a database-writer module. Because of it, this file includes db-writer/cc_logic.h for that one call. I am moving the write functions (insert_payment_bill, ensure_payment_bill, set_bill_payer) into the payment_bill namespace, next to payment_bill_owner, and dropping the message helper. So I put the literal directly into the JSON reply and remove the include. I also considered keeping the helper under the new namespace, but that would keep a UI string in the writer layer.

The message text must stay byte-for-byte the same, and bill_ids still holds the one new bill. Other callers of cc_logic, including whoever uses statement_amount_at, still need a look and should switch to payment_bill or a new home. A command test should check the exact message string.